The float-valued inputs (the event's `confidence` and `query_score`, set through the constructor or by attribute assignment, and the `confidence` argument to the detector's `observe` and `analyse_hits`) follow their own acceptance rules and raise their own argument-specific errors. They should accept any real number, the same way Python's float conversion does. When a value is not acceptable, they should raise the interpreter's standard conversion error. Callers passing ints, fractions, or third-party numeric scalars should get consistent behaviour, and error types and messages should match what Python users already expect.

Five places turn a Python object into a double: `event_init` for `confidence` and `query_score`, `event_set` for any `FieldKind::Float` field, `detector_observe`, and `detector_analyse_hits`. All of them call `pyhost::float_arg(obj, name, &out)`, and the name is there so the helper can build its own message. I probably need to check `float_arg` itself to confirm how strict it is. The fact that it takes a name suggests it validates the type on its own terms and words the error itself. That gives these fields a custom error surface where users expect the ordinary behaviour of Python's float conversion.

I plan to route all five sites through a single helper, `pyhost::real_float(obj, &out)`, which lets the interpreter do the conversion and leaves its exception in place on failure. It takes no name because the error text no longer comes from us. One could loosen `float_arg` in place instead. But other callers may depend on its current strictness or messages, and a separate helper keeps this change contained to the float fields. I also want to keep the constructor and the setter on exactly the same path, because the comment above the field table promises that assignment is checked with the same rules as construction. I am extending that comment so it also says that float fields take any real number and surface the interpreter's error.

Some edge cases need care. Ints that are too large for a double should raise the interpreter's overflow error, not be clamped. Objects that only provide `__index__` or `__float__` should convert. Strings must still be rejected with a type error and must not be parsed, which means the helper must not fall back to a `float(str)`-style conversion. Booleans will convert as ints. On failure `event_set` returns -1 before it writes the field or touches `doubles_set`, and that ordering must stay as it is.

Tests should cover several things. `Fraction`, ints, and any numeric scalar with `__float__` should be accepted in the constructor, in assignment, `observe`, and `analyse_hits`. A str or None should raise the same exception type and message that Python's own float conversion raises, compared against that conversion rather than a hard-coded string. A huge int should raise an overflow error. A failed assignment should leave the previous value unchanged.